On a skinned form, a single click on the title-bar icon does nothing, and the taskbar's request for the window menu shows nothing either. Only a double-click on the icon, which closes the form, works. Users expect the window menu to drop down under the icon, and to appear from the taskbar as well.

Today the frame adapter's Handle treats a press on htSysMenu specially. A double-click posts SC_CLOSE, and any other press only sets the result to 0 and swallows the message, so no menu appears. The skinned frame runs without WS_SYSMENU, so the system cannot draw its own menu. The taskbar's 0x313 message probably meets the same gap. I keep the adapter free of menu knowledge: it gains a std::function hook, OnSystemMenu, which takes a screen point. On a single press the adapter computes the point from GetWindowRect plus the icon's Left and Bottom in FLayout, so the menu sits under the icon. With no hook set, nothing happens, as today.

The provider sets the hook in PrepareForm, creates the menu component lazily, and handles 0x313 at the cursor position. A test should send WM_NCLBUTTONDOWN with HTSYSMENU and check that a #32768 popup becomes visible. A timer has to close the popup, because the menu runs its own modal loop.